The pack-reader fuzzer almost never gets past header validation. Almost any byte the fuzzer mutates breaks the checksum, so `OpenStream` throws and the input is discarded. The entry parser and the extraction path therefore get almost no coverage. The fuzzer should also exercise mutated pack contents as if their checksum were valid, so those deeper paths actually get fuzzed.

Right now `LLVMFuzzerTestOneInput` wraps the raw bytes in an `istringstream` and calls `TFileUnpack::OpenStream`. On a `PackError` it returns. Otherwise it lists the files, extracts them under the target root, and removes the target directory. The checksum stored in the header covers the body, so mutating any body byte makes the stored value stale, and `OpenStream` rejects the input. That is why nearly all mutated corpora die at the header. Dropping the checksum check in the library just for fuzzing would need a build flag and would change the code under test. I would rather fix up the input itself.

My plan is to pull the open/list/extract/cleanup body into a helper, `ReadPack`, that takes a string. The fuzz entry point calls it once on the input unchanged, which keeps coverage of the header checks. When the input is at least `kHeaderSize` bytes, it then recomputes `PackChecksum` over everything after the header, writes the result little-endian at `kChecksumOffset` with `WriteLe32`, and calls `ReadPack` again. Inputs shorter than the header skip the second pass, and an empty body still yields a checksum. This depends on `pack_format.h` exposing those constants and helpers, and I need to confirm that `PackChecksum` takes a span over exactly the body. The thing to verify is that a corpus seed with a mutated body now reaches `GetFileList`.